The stage's "Default size" does nothing for pictures. The show form only knows a resource's own pixel size when someone installs a size source, and nothing does. A picture should size to its natural image dimensions by default, through its kind's registered view, and kinds without a natural size should report none.

Today each kind registers a painter and a dialog by class name, and showResource and Configure dispatch through that table. The show form's setResourceSizeSource expects the size to be "installed by the resource kinds", but the view registry has no slot for it. So the source stays empty and Default size has nothing to ask. Also, registerBuiltInResourceViews is currently empty. I put a third, optional entry on the view, a sizer taking a const Resource and returning an optional width/height pair. I add a lookup next to showResource that returns nothing when the kind is unknown or registered no sizer. The parameter defaults to empty, so any existing registerResourceView calls should still compile. That keeps per-kind knowledge in one registry instead of having each kind call into the show form.

Around that, QShowFrm sets its size source to this lookup at construction, and setResourceSizeSource can still replace it. registerBuiltInResourceViews then calls registerPictureView from PictureImage, which presumably supplies the picture's size. Tests should pin down three cases. A registered picture returns its image dimensions. An unregistered class yields nullopt. A kind registered without a sizer also yields nullopt and does not call an empty std::function.